The market record tests hand fields of packed, 1-byte-aligned record structs directly to gtest's EXPECT_EQ. That binds references to possibly misaligned members, which probably draws compiler errors or undefined behaviour. The tests should compare the same values without binding references to packed fields.

The records here are declared under #pragma pack(push, 1), and CodeEntry and the other market records are probably packed the same way. gtest's EXPECT_EQ takes its operands by const reference, while EXPECT_FLOAT_EQ takes them by value. So a check like EXPECT_EQ(e.reference1, static_cast<int32_t>(i)) binds a reference to a member that may sit at an odd offset. GCC probably refuses to bind a packed field, and elsewhere it is a misaligned access. Expressions such as the sum of two session fields, bytes copied in a loop, or std::string built from char arrays already produce plain values and are fine.

I will add a small helper V in the testing namespace of tests/market/TestCodes.h that returns a copy of the field by value, and pull it in with using testing::V. Wrapping each field is less disruptive than copying into local variables or dropping packing, because the records' byte layout is what the tests check. V must keep the field's exact type so the signed and unsigned comparisons stay as they are now. Here only the reference1 check in the growth test changes. The other record, table, market and short-name tests get the same treatment, and their assertions should still check the same values.